Our test files each carry their own helpers for temporary folders and reading files back. This one uses QTemporaryDir with QString-to-path conversions and a local function that reads a file into a string. Other test files use a fixture's folder class or build folders by hand from the process id. The copies drift apart and add noise to every test. The export-text tests should use the project's common test helpers instead. The byte-for-byte checks on the big-endian writer and the create-mode behaviour must keep exactly their current meaning.

Right now each TEHGFile test builds a QTemporaryDir and turns `dossier.filePath(...)` into a std::filesystem::path by way of toStdString. An anonymous-namespace function, `Contenu`, opens the file in binary mode and reads it back through an istreambuf_iterator. The missing-folder case does the same conversion again on `dossier.path()` before it appends "absent" / "x". None of this is specific to the export writer. It is only glue, and it pulls in QTemporaryDir, fstream and iterator. The other test files are moving to a shared header that offers a temporary-folder class with `Chemin()` and a `LitFichier` reader, so this file should use them too.

I'll include that header and declare a `const test::DossierTemporaire` in each test. Paths then come straight from `dossier.Chemin() / "t.bin"` with no conversion, and the local `Contenu` goes in favour of `using test::LitFichier`. I could keep QTemporaryDir, since Qt is linked anyway, but then this file would be the odd one out, and the whole point is one set of helpers. One thing I still need to check is that the shared `LitFichier` reads in binary mode and returns every byte, embedded NULs included. The expected string is built with an explicit length because it holds zero bytes, and a text-mode read or a C-string conversion would silently break the comparison.

The assertions themselves stay the same. The byte sequence must still match exactly. Create mode must still truncate, so the longer text is replaced by "court". Opening under a missing subfolder must still throw std::ios_base::failure. The shared folder class should also remove itself when the test ends, so the tests leave nothing behind. That is worth confirming in its implementation rather than assuming it.